When the document download tool cannot write the plain text it converted from an HTML page, the error does not say which file failed or what stopped the write. The error should name the target file and the real cause reported by the system. Nothing already at that path should be changed. Otherwise users cannot tell what went wrong.

TSGet::HTML2Text takes the HTML and a target path and writes the converted text there. When that write fails, the VbError it raises probably does not name the file, and it probably does not pass on the error the system reported. Other writers in the project report failures as "<path> could not be written: <reason>.", with the reason taken from ReasonOfError on the errno the write met. The HTML report's failed close and the season-file rewrite are moving to that form too. The converted-text write should share that wording rather than keep its own message or guess at a cause, so I will route its failure through the same error reporting the record-file code uses.

The test needs a write failure with a predictable cause. I will put a folder at page.txt that holds a file, so the write meets EISDIR. The test then pins three things: the description is the exact path, the text " could not be written: ", the EISDIR reason, and a final period; the call throws instead of returning; and the file inside that folder still reads "keep" afterward. The test needs RecordFile.h for ReasonOfError and <cerrno> for the error constant.